When a file copy fails today, the caller only learns true or false, and the reason is lost. Failure reports cannot say why a copy failed, such as a full disk, a source that cannot be read, or a failed final move. The copy should hand back the error of the call that failed so the failure can be reported with its reason.

Right now copy_file returns a bool. Every early exit on failure gives false and drops what actually went wrong: a source that would not open, a replacement file that could not be created, a kernel copy that failed, a short write, or a read error. The read error is also only checked after the loop has ended. I want copy_file to return a Result instead. It is done in the cases that count as success, meaning a same-file copy and a committed copy. Otherwise it is failed with fs.last_error() or out.error(), taken right where the failure happens. That is why the read failure check moves up, before the write. It also means fs has to be set up earlier in the function. commit presumably returns a Result already, and that still needs a look.

The callers need to change. copy_or_report can keep the error from the retry, so the Failure it adds carries the real reason. In these tests, copy_file is only checked for success or failure, so they just call .ok() on the result. The behaviour they pin down stays the same. A copy cut off partway fails and leaves the old destination and no temporary file. A copy that exactly fills the limit succeeds.